When the string value of an attribute cannot be copied because memory runs out, attribute-expression matching behaves badly. The collector stops, but if nothing was collected before that point the match reports "resource not found" and never parses the text. A malformed expression then goes unreported. The wanted behaviour is that the records collected before the failed copy are always evaluated, even when there are none, so that parse errors are still found. The test suite should also be able to simulate this failure so the path stays covered.

Today AttrCollection::Collect copies each string value into a fresh kAttrTextSize buffer obtained with new (std::nothrow). When that allocation fails it drops the half-built record and returns VI_SUCCESS, so that whatever was complete is evaluated. MatchAttrExpr then checks attrs.size() == 0 and returns VI_ERROR_RSRC_NFOUND. If the very first named attribute is a string and its copy fails, that check treats the situation like "no attribute named at all" and skips the parser. An expression such as VI_ATTR_RSRC_NAME== with no value is never reported as bad.

I'll have the collection remember that it was cut short, through a cut_short_ member and a cut_short() accessor. The empty-records shortcut then applies only when collecting actually ran to the end. I prefer this to returning an error status from Collect because the existing contract is to evaluate what was gathered, and it should stay that way. The string copies need to be testable without exhausting real memory, so I'll route them through ScratchAlloc and ScratchFree from the scratch-buffer header. The destructor must free them with ScratchFree instead of delete[]. The header offers SetScratchAllocatorForTesting, which returns the previous allocator so it can be restored.

The test installs an allocator that returns null only for requests of exactly kAttrTextSize and uses malloc otherwise, so only the string copies fail. It should pin three cases. A string with no value and nothing collected must come out BAD, proving the text was parsed. A number followed by a string must give OK from the number alone. A string first, followed by a number, must give NO, because collecting stops at the string and evaluates an empty set.